The float sine/cosine tests only try a hand-picked set of angles plus points near multiples of π/2. They miss the few inputs where a fast series result rounded naively to float differs from the library's. Those cases should be covered so that rounding regressions get caught.

Today the test builds an angles vector from special values: signed zeros, denormals, large magnitudes, infinity and nan. It adds the float just above 1024 and, for k from 1 to 700, the float nearest k·π/2 and the next few floats after it. That probes argument reduction well. It does not probe the rounding step, where the fast polynomial series gives a double-ish value that is then rounded to float. If that value sits very close to halfway between two floats, a naive rounding can disagree with the library.

Over the range from 0.001 to 1024 only a handful of such angles exist: 0x1.3e42p+1 and 0x1.c847eap+8, and their negatives. I am adding exactly those four explicitly, rather than sweeping the whole range in the test, which would be far too slow. The negatives matter because sign symmetry should hold. The test should pin that these inputs match the library's float result exactly. That probably requires the implementation to check for the near-halfway case, which I still need to look at.